The settings-file reload test sends a POST to /verbolt/reload and then waits for the service to close the socket. The service has no reason to close a connection the client never asked to end, so the wait depends on timing and the test can fail. The test should get the reload response promptly and reliably every time.

In the parameterised SettingsFile test, the reload request is a bare HTTP/1.1 POST with only Content-Length: 0. The test then calls reload.waitClosed() and reads the body after the header terminator. HTTP/1.1 connections stay open by default. A service that honours keep-alive leaves the socket open after it answers, so waitClosed can run into its deadline, or pass only by chance. The test depends on the socket closing, so the request should ask for that explicitly.

Adding a Connection: close header is the smallest fix. It is also more honest than rewriting LocalExchange to parse Content-Length and stop early, because this test wants the whole response up to EOF. The rest of the test, both the empty-reason branch and the refusal message with {path} substituted, stays as it is. Any other test that makes a LocalExchange and waits for close probably needs the same header. The test should pin down that the reload exchange closes and that its body carries the expected reason.